The explorer sorts a million candidates by a cheap lower bound on the worst-revisit summary. It then works out the full summary only for those that could come first. Today that bound comes from the equator alone. Many candidates have their longest wait at middle latitudes, so the bound sits well below the real figure, and the explorer ends up computing far more full summaries than it needs to. The bound should look at a coarse set of parallels instead. It must still never exceed the summary's figures, and it should still cost only a fraction of the full summary.

Right now WorstRevisitFloor reads one row of CoverageByLatitude, the equator's. It reports whether that parallel is covered whole and gives its longest wait. That is a valid floor, since the summary's wait is the longest over every parallel covered whole. But it is loose wherever the worst parallel lies off the equator. The sort then puts too many candidates ahead, and each one costs a full summary. I'll take a sampling step in degrees and read every grid parallel on a multiple of it. The equator is always one of those, since 0 is a multiple of any step. The wait becomes the longest over the sampled parallels that are covered whole, or 0 if none is. That is still at most the summary's wait. The caller passes 10 through a constant, so the floor costs about a tenth of the full figure.

The band flag needs more care than the old equatorCoveredWhole. The band runs down from the highest parallel covered whole until it meets one with gaps. So the band surely misses the equator in two cases: the equator itself has gaps, or some sampled parallel with gaps sits below a sampled one covered whole. I'm renaming the field to bandMayReachEquator so it only claims "may". Any other case leaves it true, which keeps it a safe bound.

Both overloads gain the step. The light one gets its LightCondition from the same per-row node resolution that CoverageOf uses, so I'll pull that into a shared helper. The benchmark passes 10. Tests should pin four things. The floor's days never exceed the summary's. Its value matches the sampled rows of CoverageByLatitude to the last bit. The flag goes false when a sampled parallel with gaps lies below a sampled one covered whole. Both throw the same as CoverageByLatitude.